A document's protocol is matched on an Id of "NFe" or "CTe" followed by the key, whichever kind of protocol was read. So a CT-e whose Id reads "NFe" plus its key gets a protCTe, and an NF-e Id written "CTe…" gets a protNFe. A protocol should only go to a document of its own kind, with the Id prefix written exactly as that kind writes it.

Right now TDocumentProtocols::Of takes any 47-character Id that starts with "NFe" or "CTe". It takes the key from AccessKeyOfId, checks that the key equals the Id after its first three characters, and then searches byKey_. The protocol kind is never checked. The protocols come from tags that name protNFe or protCTe, but Of has no idea which of the two it holds, so a document of the other kind carrying the same key still gets a match. I want the expected prefix to belong to the tags. ProtocolTags gets an idPrefix, Read saves it on the result, and Of requires an Id that is that prefix plus 44 characters, with the key taken from what follows the prefix.

A string_view member is fine here because the tags are constexpr literals such as kProtocolTags. An empty prefix has to match nothing, so a set of tags that forgets the prefix fails closed. Both the CTe and NFe tags need the third field. The NFe one probably sits in its own header and still needs a look. The test pieces get key, idPrefix and otherKindPrefix. The tests should pin down that an Id using the other kind's prefix gets no protocol, and that each kind still finds its own.